When an OBJ output is written, its merged material library always points each texture statement at the kit's own image file, rewritten relative to the output folder. There is no way to send those textures to texture sheets placed elsewhere, or to leave out textures that can't be used. The library's texture paths should follow wherever the output's sheet options put the textures.

Today MergeMaterials copies the chosen definition of each material and runs every texture path through MoveTexturePath, using the defining library's folder and i_outputFolder. That is the only option, so the library can only name the kit's files. I want the caller to decide instead. I'll add an optional callback, TexturePlacer, that receives the resolved file (the library folder joined to the statement's path, or the path itself when absolute), the style's units folder, and the material's name, and returns the path to write. An empty return drops the statement. I'm using a callback rather than passing sheet options into this file because the placement rules and the warnings about unreadable textures belong to the writer side. WriteScene builds the placer only when an OBJ library is actually written. When the placer is null, the old path moving runs unchanged.

Dropping a statement means removing its line and renumbering each kept texture's lineIndex against the new line list. I also have to walk the textures in line order. TextureFaultText is being split out, probably so the placer can word its warnings the same way the glTF ones are worded. Tests should check that an absolute path reaches the placer unjoined, that an empty return removes the line and leaves the rest aligned, and that with no placer the output is the same as before.